The window and its run take what the command line asks for (such as verification) by reaching into the command line themselves, and only the location string is handed down from the manager. I want the manager to be given everything the command line asks of a run, alongside the location, and pass it on to the window it creates. That way each run, including a retried one, does what was asked without looking up global state.

Today TManager is built with only endOnFailure. LoadFiles walks the location strings. For the first one it creates a TMainForm with just endOnFailure_ and calls Load with the string. Every later one goes to StartFreshLauncher. The form builds its TRun with VerifyRequested(), read straight off the command line, so the manager has no say in what a run is asked to do. I'll give TManager a TRunInputs, kept as a const inputs_ and defaulted to {} so existing callers still compile. When it creates the window, it copies inputs_, sets the copy's Location to the location being loaded, and hands that copy to TMainForm. The form then starts the run with its no-argument Load.

I'm also adding Load(const TLocation&) for a location that has already been taken in. LoadFiles then just runs each string through LocationOf and calls it. Once a window exists, a fresh launcher still gets only location.Text. Whether the other inputs should travel to that process too still needs a look. The header has to include run_inputs.h. A test should pin down three things: the window's run gets the manager's inputs with the given location in place of whatever location they held; only the first location is served in-process; and a retry keeps the same inputs.